When the PSA step of write_data meets an atom whose topology type has no entry in the radii library's atom-type list, it hits an internal assertion. This happens, for example, when a radii library is read after the topology. The command should fail instead with an ordinary value error (message 247) and leave the model's accessibility and B-factor data unchanged. Today the user gets an assertion failure rather than a usable diagnostic.

In psa_step, each atom's type comes from iup2crm using the residue type and atom name. The code then asserts that the index lies between 1 and libs.natmtyp, on the assumption that the types are always positions in the radii library's own list. That assumption breaks when the radii library is loaded after the topology. A topology type name that the library doesn't know yields an index outside that range. This is bad input, not a program bug, so an assertion is the wrong response. I'll replace the assertion with wrtmsg_fail(247, routine, …) and pass both the offending index and natmtyp. The failure sits inside the per-atom type loop, which runs before the later table, radius and resacc arrays are built. So, probably, nothing has been written yet, but I still need to check that no earlier step modifies atmacc or biso.

For the test, I'll look up CT1 with iacrmtyp and rename its chmatm entry to a name the list lacks. I'll pre-fill atmacc and biso, then run write_data("PSA", ""). It should return 1 with TRV_VALUE_ERROR and a message starting with "write_d_247E>", and both arrays should stay untouched.